The serve HTTP handlers reach straight into the shared view: they take its reader/writer lock by hand, read its fields and version directly, and compare run names as loose strings ("check", "harvest") in several places. History answers also mix a database query with JSON formatting in one step, so the formatting cannot be tested on its own. I want the handlers to read the view only through a narrow interface that owns its locking. I want run kinds to be a closed set rather than free text, and the history JSON to be built from plain results. The HTTP routes, status codes and message texts must stay the same.

Right now `FilteredAnswer` first looks in the cache at `server.view->version.load()` without any lock. It then takes `makeMutex`, takes a `std::shared_lock` on `server.view->mutex`, reloads the version, looks in the cache again, and builds the playlist or JSON from `*server.view`. `ViewAnswer` takes the same shared lock itself before it builds status, metrics or channels.dat. `Route` cuts the suffix after the runs prefix and accepts it only if it equals "check" or "harvest". `RunAnswer` carries that string through to `requestRun` and into "the … starts". The history route calls `HistoryJson(*server.db, id)` and gets back an optional string.

The trouble is that the lock and the atomic version are public members, so every reader and every writer in the runner has to remember the locking discipline. The run kind is text that can be misspelled anywhere. Since the view is becoming a class that keeps its state private and changes it only through named operations, this file has to stop touching the mutex. It should read through a call that hands it a const state under the read lock, plus a version accessor that stays lock-free for the quick cache hit. Once no handler names the mutex, `<shared_mutex>` can go from the includes.

I prefer a callback reader over a getter that returns a lock guard alongside a reference. A callback keeps the lock's scope exactly the length of the build, and it leaves no way to keep a reference to the state after the lock is gone. In `FilteredAnswer` I read the version inside the callback, so the version that keys the cache matches the data the answer was built from. A change between the unlocked fast check and the locked build then produces a fresh answer under the new version and not a stale one. `ViewAnswer` becomes a pure function of the state and a path, and `Route` wraps it in a read call.

For runs, `Route` maps the suffix to a kind and answers 404 for anything that is not a known kind. That includes an empty suffix, because the word of "none" is "" and an empty word maps back to none, so "/runs/" stays a 404 as it is today. The POST check still comes after the name check, so a GET on an unknown kind still yields 404 and not 405. The accepted text is built from the kind's word, so clients still read "the check starts" or "the harvest starts". `requestRun` has to accept the kind type, and the runner, status JSON and logs probably need to use the same word function.

For history, the database side returns the entry's results, or nothing when the entry does not exist, which stays a 404 "no such entry". The JSON is built from the entry id and those results. That lets the formatting, including width and height and the fields that only count when the result is live, be tested without a database.

Tests should cover these points. A POST to an unknown kind and to a bare "/runs/" is 404, a GET on a known kind is 405, and a running run gives 409. The accepted message text is unchanged. A cached filtered answer is served again while the version is the same, and a change to the entries makes the next request rebuild. A history request for an unknown entry is 404. The history JSON, built from a hand-made list of results, has the expected fields.